Storing a map, and checking whether its name is already taken, now happens on the map folder drive's own thread. It no longer happens synchronously when the user clicks Next or presses Return. The test of the map-naming wizard still assumes the duplicate-name prompt and the dialog closing happen at once, so it fails or flakes. The test should wait for these results instead.

This test fills in the name "Harbour", clicks Next and at once compares the prompt count to 1. It then enters "Harbour 2", presses Return and verifies the dialog is hidden straight away. Both checks assume the name lookup and the store finish inside the click. The store now runs on the map folder drive's thread, so when the click returns the prompt may not have been raised yet and the dialog may still be showing.

I'll swap those two checks for QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, bounded by KorvelTest::kWaitMs like the other map-dialog tests. I'll also add a comment saying where the store runs. A fixed sleep would be slower and still unreliable. The checks that follow, on the prompt title, the text, getChoice and the "Harbour 2.jpg" path, can stay as they are, because they only run once the waited-for condition holds.